Searching a large price list walks every item's folded text on each keystroke, and this grows slow as shops add thousands of goods. A prebuilt search index, made from a copy of the items away from the cashier's screen, should make it fast. The results, though, must not change at all: the same items in the same order for names, SKUs and barcodes, however the text is written. This must hold whether there is no index yet, a fresh one, one left behind by edits and removals, or one built from an older copy of the list.

Today `ItemList::search` folds each item's name and SKU on first use and then makes one pass over the joined text, with an exact-barcode hash beside it. `warm()` only folds whatever is not yet folded. The new design keeps a gram index built from a `Snapshot` and searches items changed since that snapshot one by one beside it. That gives several paths that must agree: a plain scan when there is no index, an index lookup, and an index lookup merged with changed items. `adopt` also trims the change log relative to the snapshot's change count. A mistake in any of these would quietly drop or misorder results, and the existing hand-written cases probably cover too few spellings and states to catch it.

I don't want a second copy of the list's own logic as the oracle. Instead I write the search as plainly as possible, item by item. An exact barcode match on the trimmed query, with its digits made Latin, wins outright, and all such items come back in list order. Otherwise an item matches if every folded word appears in its folded name, if its folded SKU contains the whole folded query, or if one of its barcodes contains the code once the code is at least four characters long. Partial matches are stable-sorted by name and cut to `searchLimit`. The same reference also covers `list()`, cut to `listLimit`, and `byCode`, which returns an item only when exactly one has the code. Its `put` replaces an item in place, as the list's own `put` does, so list order stays comparable.

To get enough variety I generate goods at random with a fixed seed, so a failure reproduces. The words mix Arabic and Persian kaf and yeh, hamza forms, marks, tatweel, Persian and Arabic-Indic digits, and Latin in both cases. Names are joined by single and double spaces, the non-joiner and tabs. SKUs are either a word plus digits or a `ZB-` code. Barcodes draw most digits from a narrow range, so codes are shared and contain each other. That exercises exact-versus-partial and the unique rule in `byCode`. Queries take slices of names, SKUs and barcodes, Persian-digit forms of whole barcodes, single letters, random digit runs and upper-cased names.

The sequence walks every index state. It puts 1500 items and queries with no index. It calls `warm()` and queries a fresh index. Then it removes and changes items, some new and some replacing existing ids, and queries a stale index. It takes a snapshot, changes more, and adopts the index of that older snapshot. That tests whether the log keeps exactly the changes after it. Finally it changes a little more and warms again. After each round, `list()` must match too.

For name order, the list now uses `compareNames` where it used to compare `QStringView`s directly. The reference uses `QString`'s `operator<`, which compares by UTF-16 code unit. That probably matches, and the test will show it if not. Removals draw ids from the reference's own items, so the two stay in step. Picking the same id twice only shrinks the set.

The helpers need `format.h` for `latinDigits`, `QRandomGenerator`, and `<algorithm>` for `std::stable_sort`. On a mismatch I fail with the query and both id lists, printed by a small `toString`, so the failing case can be read directly rather than only seeing that two lists differed.